When the program settles a log left beside a database file that has since moved off its path, it can move that log aside without saying so. This happens when the program ends. The line "DB: the log … is moved aside to …" should appear wherever the move happens, with the same wording each time, so the user can always find where the log went.

Right now the lambda in SettleLeftFiles calls settle, then takeAside, and builds the message itself from QFile::decodeName(l->dbName() + "-wal") and the aside path before passing it to g.ShowMessage. LeftFile::atExit also calls settle(now), but when that succeeds it returns an empty string. Whatever takeAside would have reported is never said and stays held in m_said. Copying the QStringLiteral into atExit would give me two copies of the wording that could drift apart.

So I'll have LeftFile build the line in one place, as takeAsideLine. It returns empty when nothing was moved aside. SettleLeftFiles just shows what it gets, and atExit returns it on the settled branch. QFile is then no longer needed in this file. The new member names the log with logName(), and I need to check that this gives the same path text as the old dbName() + "-wal" form. Because takeAside exchanges m_said out, the line can only be said once. The test should pin down that a later pass loading the file logs that line first, carrying the wal path and the aside path.